The libcurl header callback that records `Location` and `Set-Cookie` values has the same value-extraction logic written out twice: it skips the header name, trims leading blanks, then strips trailing blanks and CR/LF. Each branch also wraps its own string copy in a separate try/catch so that an allocation failure returns 0 to libcurl instead of throwing across it. The duplication makes the callback harder to read and easy to let drift when the trimming rules or the handled headers change. I want this cleaned up with no change in behaviour.

`on_header` currently checks whether a header line starts with "http/", "location:" or "set-cookie:" (case-insensitive). A status line clears `set_cookies` and `location`, since a new response such as one following 100 Continue begins there. The other two cases each compute `begin` from the name length (9 or 11), advance past spaces and tabs, pull `end` back over CR, LF, space and tab, and then copy that range into `location` or append it to `set_cookies`. Each copy has its own try/catch returning 0, because no exception may propagate through libcurl. The trimming loops are identical except for the starting offset.

I'll move the trimming into one helper that takes the data, its length and the name length, and returns a `std::string_view` over the trimmed value. A view is a good fit here: it copies nothing and needs no allocation of its own, and both `std::string::assign` and `emplace_back` on a vector of strings accept it directly. The code will need the `<string_view>` include. I considered returning a `std::string` instead, but that would force an extra copy in the `assign` path. The helper's bounds match the current loops exactly: `begin < end` keeps the leading scan in range, and `end > begin` keeps the trailing scan from crossing it, so an empty value still yields an empty view.

With the copying reduced to one line per branch, I'll use a single try/catch around the whole if/else chain. The status-line branch only calls `clear()`, which does not throw, so bringing it inside the try changes nothing. Any `bad_alloc` from either copy still returns 0. The trailing `return n` and the earlier `got_response = true` stay where they are.

A test should verify the callback's outputs, not the helper alone. It should confirm that "Location:  /x \r\n" yields "/x", that mixed-case names such as "SET-COOKIE:" are matched, and that a name with an empty or blank-only value yields an empty string. It should also check that a later "HTTP/" line clears previously gathered cookies and location, and that the callback returns `n` for ordinary lines.